Planning an upload with group memberships enabled is slow on large address books. Each matched contact's membership check redoes work from scratch against the Google lists and the record's groups. Membership checks should reuse that work across the run, so planning stays quick as the number of records grows, with the same decisions as today.

Today contactNeedsUpdate takes the GoogleContactLists and, when options.memberships is set, calls uploaddecisions::membershipsDiffer with the contact, the person, the lists and the options for every matched record whose data is not stale. Any lookup that comparison builds, whether group ids from the lists or the person's groups, probably gets rebuilt per contact, so a full upload pays that cost once per record. I want a single comparison object, built once per run from the lists and the smart-group setting. It carries that state and answers differ(contact, person). I also want it passed in by mutable reference so it can cache what it learns. I am not adding a cache inside uploaddecisions itself, because keeping one explicit object per planning run keeps its lifetime obvious. Because the comparison already holds the lists, the lists parameter goes away from contactNeedsUpdate. The header needs to include the comparison's header.

The stale-data test still runs first, and the membership check still happens only when options.memberships is set. The callers in the planner have to construct the comparison beside the decision options, for example in planSimple, and thread it through decideContact. A test should pin down that the update decisions match the old per-contact comparison, including smart groups and records that have no groups.